Two tests on the painting of `TImage` controls each build their own solid blue square by hand: declare a `QImage`, then fill it blue. Only the size differs. The same test file also closes an anonymous namespace and at once opens a new one. This duplication and fragmentation make the tests longer and harder to read, and any new test that needs a plain coloured picture would copy the same lines again. I want one shared way to get a blue square of a given size. The tests should check exactly what they check now.

Right now, `UneImagePlusPetiteQueSonControleLaisseVoirLeFond` makes a 50×50 `Format_RGB32` image filled with `Qt::blue` and assigns it to two `TImage` controls, one of them stretched. `SeulUnControleQuiChangeSousLePointeurEstRepeintAuSurvolEtAuClic` builds the same kind of image at 100×100 for a single `TImage`. The two setups differ only in the side length. There is also a `}  // namespace` followed by `namespace {` between the first test and the `Peintures` helper. That break does nothing, and it probably only appeared because the tests were added at different times.

I will add a small helper, `bleue(int cote)`, at the top of the anonymous namespace. It returns a square `RGB32` image filled blue. I am choosing a free function that returns by value over a fixture member or a shared static image because the sizes differ, and the two tests should not share mutable state. Returning a `QImage` is cheap, since `QImage` is implicitly shared. The helper's name clashes with the old local variable name `bleue`. So in the first test the local becomes `carre`, which is built once and assigned to both controls. In the second test the call goes straight into `Assign`. I will merge the two anonymous namespaces into one so that the helper and `Peintures` sit in the same block.

The behaviour must stay the same. The first test still samples (25,25) expecting blue, (75,75) expecting the `clRed` background, and (240,90) expecting blue from the stretched image. The second test still counts repaints. Both should pass exactly as before. Nothing outside this file should need to change.